The plot of a run shows only the frame and the solution's points. It gives no picture of how the selected equation behaves across the plane. Users want the plot's context menu to offer an on/off entry, "Show slope field". When it is on, a faint field of short slope strokes appears beneath the frame and points and follows whichever equation is selected. When it is off, the plot looks exactly as before.

Today ResultsMenus gives the plot a menu with two actions, Copy image and Save image as PNG…. Both are created in the constructor and owned by the PictureBox, and openPlotMenu sets their texts each time the menu opens so the language can change. I'll add a third action, owned by the plot like the others, behind a separator. It is checkable and starts unchecked, and its text is set in openPlotMenu next to the other two. ResultsMenus doesn't know the equations, so it shouldn't draw anything. It only exposes the action through an accessor, and the window listens to toggled and does the drawing.

In Form1 the result of new ResultsMenus is currently thrown away, so I'll keep the action from it. I'll add an update routine and call it on toggle, on List2_Click and after an own equation is chosen. That last call is needed because selecting a row that is already current may not fire a click. When the action is off, the routine clears the underlay. The tests must cover the new menu entries, including the empty separator entry, the unchecked start, grey strokes that follow the slope after the equation changes, and an unchanged image once the field is off again. Each locale table also needs the translated entry.